A `<div class="s">` in styled text ignores the minimum height set in its style's box. A div with little text, such as a short label inside a card styled to be a given height, comes out only as tall as its text and padding. Its drawn background is too short, and whatever follows sits right under it. The style's minimum height should hold: the block's background should be drawn at least that tall, and the text after it should start no higher than the box's bottom. Templates need this to keep rows and cards the height they were designed at.

Today StyledText keeps a list of Decoration entries, one for each block box whose style draws something. decorationRect measures such an entry from the layout position of its first block minus the spacing above, down to the bottom of its last block. It extends that bottom to reach any floating image anchored inside the range, then adds the spacing below. Nothing in this path knows about a minimum height. A box with no drawing style is not recorded at all, so a plain div carrying only a minHeight leaves no trace after building. The class reader also drops box->params().minSize, so the value never reaches the builder.

I'll turn Decoration into a more general BlockBox that may have a null style. It also carries minHeight, covering the whole box with its margins, and an `added` amount. The builder can then record any box that either draws or has a minimum height. StyledTextClass gets a minHeight field read from the box's minSize height, and the builder's open-decoration lists become box lists. I still need to check where the builder computes minHeight from the class's inner height plus margins.

The drawn rect can simply be clamped to minHeight. Pushing following text down is harder, because QTextDocument has no notion of a box height. I could insert spacer blocks, but that disturbs document positions, which link ranges and image boxes depend on. Instead, after layout, I measure each box's height without floats and compute how much it falls short. I add that shortfall to the top margin of the next block. If the box ends the document, I add it to the root frame's bottom margin. `added` records what I put in, so a relayout at a new width subtracts the old amount before adding the new one, and margins don't pile up. If the shortfall is within 0.01 of what is already there, I skip the update to avoid relayout churn. After each adjustment I force a layout with size(), because later boxes are measured from positions the change just moved.

The measure used for the shortfall leaves out floats. A float already pushes the drawn bottom down, but it doesn't push following text below it, so the text must clear minHeight measured from the text alone. That follows the comment that what comes after goes down "below its floats too". Drawing still uses the rect with floats, clamped to minHeight. Boxes without a style are skipped when drawing. Nested or consecutive boxes that end on the same block would each add to the same next block's margin. That needs a look, though each measures only its own text.

Tests should check three things. A short div with a minimum height draws a rect of that height. The following block starts at or below its bottom. Laying out twice, or at a different width, gives the same positions as laying out once. A last-in-document box should grow the document's height, and a box already taller than its minimum should change nothing.